The shell's media-control header names RepeatMode without its namespace, in the MediaState field, the loop/shuffle conversion helpers and MediaControlTarget::SetRepeatMode. It only builds when that name happens to be visible in the sonfara::shell namespace. The header should name the type exactly, so that it compiles on its own and readers can see where the type lives. Behaviour must stay the same.

Today this header in sonfara::shell uses RepeatMode bare: as the MediaState::repeatMode field defaulting to kList, in LoopShuffleFromRepeatMode, RepeatModeFromLoopStatus, RepeatModeFromShuffle, and in the pure virtual SetRepeatMode. The type lives in the platform namespace. The bare name probably resolves only through some using-declaration or include brought in elsewhere, which is fragile. Writing platform::RepeatMode at each use fixes the dependency. I prefer this to a namespace-level using in the header, which would leak the name into every file that includes it. The same explicit qualification is also going into the session tests and the menu code, for session::, settings:: and platform:: names, so the header will match that style.

Nothing about behaviour changes. The default stays kList, and operator== stays defaulted. The mapping definitions need the same qualification in their signatures and case labels so that they still match the declarations. The MPRIS adaptor's locals in SetLoopStatus and SetShuffle also need it. Any other implementer of MediaControlTarget::SetRepeatMode still needs a look, although the override resolves to the same type either way. The existing tests for the mappings should pass unchanged: Track to kSong, None to kStopAtEnd, Playlist keeping kRandom, shuffle off turning kRandom into kList, and unknown status giving nullopt. Building should be the main check.